The intro's test harness still declares a root-window screenshot, a key-press helper on the X server, and an environment for capturing the music to a raw file through SDL's disk audio driver. The wanted harness keeps only the scratch directory, the process with its stderr in a file, the private X server, and the analysis of a sound capture, so that its interface matches what tests actually use.

Today `XServer` declares `screenshot()`, which returns the root window as 640 x 480 RGB triples, and `key()`, which sends a key press to the focus. Next to the class sits `audio_capture_env()`, which builds the environment that sends libmikmod's SDL output to the disk driver so samples land in a raw file at real-time pace. I want these three declarations gone from the header, and the top comment should say "the analysis of a sound capture" rather than "an audio capture, screenshots". `AudioStats` and the rest of `XServer` stay as they are. That keeps analysis separate from producing the capture: the stats work on a capture, however it was made.

The definitions in the implementation file have to go too. I also need to check that no test still calls `screenshot`, `key` or `audio_capture_env`. Otherwise the build breaks, or an unreferenced definition is left behind. If those definitions were the only users of some includes or X libraries, the includes and the link flags may be removable as well. Any test that drove keys or took screenshots probably needs rewriting or dropping. A good check afterwards is that the harness builds and the remaining tests compile without those names.